Model types across the codebase still carry an old T-prefixed naming (TServerList, TServer, TPort, TInfiniScan). The names read as leftovers, and TPort misdescribes what the object is: a monitor of one server, not a port. Callers should use plain, descriptive names consistently, including this program that fills a model with generated servers.

This file builds a synthetic model in FillModel. For each generated server, named "serverN.intranet", it creates a ping, an http and a port entry and sets port, status and lastResponseMs on each. main then builds a TServerList, points its messagePane at the TextPane and fills it. The types being renamed elsewhere are ServerList, Server and Monitor, and the bench helpers use Scanner in place of TInfiniScan. So the only thing this file needs is for its declarations to follow. Nothing about the logic changes: same Add/Items calls, same fields, same status table.

I'm keeping the member named ports even though it now holds Monitor objects. Renaming that container would reach much further into the model and the web server, so it deserves its own change. I should still check whether anything keeps the old names as aliases. If nothing does, every user has to move in the same step, including the tests, the file load/save benchmark and the scan bench helpers. A successful build and unchanged test results are the real check here, since the behavior stays the same.